Saving an edited macro can still recreate a file the user just moved or deleted: the save checks its home first and writes afterwards, and a move landing in between brings the file back. It can also overwrite a file a sync tool placed there, even one the program has already taken in as a different macro. And a macro that fails to write because the disk is full gets only one more try, when the editor closes. I want saves that never recreate an emptied home, never overwrite another macro's file, and keep retrying failed writes until the program ends.

Today SaveMacroAtHome runs the before-write hook, then compares MacroHomeOf(kind, id) with the path and calls lstat to see whether anything is still there. If the home is empty it returns Gone; otherwise it writes through the save rule. That look and the write are separate steps. If the user moves or deletes the file after the lstat, SaveOwnFile simply makes a new one, and WriteMacroImage even creates missing folders on ENOENT. The comment promises a write never makes a file again at a place the user emptied, but the code only keeps that promise when the move comes before the lstat.

Checking again right before the write would only shrink the gap. The real fix is to make the look part of the placing itself, so I am giving SaveOwnFile an onlyOverAFile option. Where the file system supports an exchanging rename, the exchange is the look, and it fails on an empty place. Elsewhere, moving aside what stands there is a single rename that fails the same way. In both cases the result is a new SaveResult::Gone. WriteMacroImage and WriteMacroRecord then return the SaveResult instead of an int, and the folder-creating retry must not run when onlyOverAFile is set. Otherwise an emptied home would be rebuilt through the back door. save_macro_to_file_mcb keeps its 1/0 contract by wrapping WriteMacroRecord with the option off.

The second problem is a file that is not ours sitting at the home. The program knows which bytes the record took (macrohomes.h). A file that differs from those bytes, such as a newer version from a sync tool, should go aside under the kept name and be reported, and only then replaced. A file the stores have already taken in as another macro's is a different matter: it is that macro, so nothing is written over it. That case needs its own status, MacroWrite::Taken, and Unwritten() must treat it as still changed. The editor's UnwrittenText needs a reason line for it, and the closing sentence has to split: failed writes get retried, while Gone and Taken keep their changes in the editor only.

For failed writes, a retry at editor close is too short-lived. I want a note per macro (kind, id, target path) kept while its record stays in the store marked changed. PendingMacroWrites(kind) lets an editor show the notes again when it opens. WritePendingMacros writes each noted record to its home, or to the noted place when it has none, and returns name plus result for whatever still failed, so the caller can report it. It runs under the profile lock, like WriteChangedMacro. A successful write, or the record leaving the store, ends the note. ForgetPendingMacroWrites gives tests a clean start.

Edge cases need care. The kind -1 means both trees. A record whose home moved is written where it now lives rather than at the stale noted path. A Gone or Taken outcome is not a Failed one, so it should probably not create or keep a note. Since these paths are easy to get wrong, the callers in the macro and recoil trees still need checking.

Tests should use SetBeforeSavePlacesHook to delete the home between the write and the placing, and assert Gone with no file left behind. They should also cover the existing before-write hook race, a differing file being kept aside, a file owned by another macro's id yielding Taken with its bytes untouched, and a failed write that shows up in PendingMacroWrites and is written by WritePendingMacros once there is room.